The JSON problems file has to keep one line for every pair of duplicate keys in an item, exactly as before. But an item with many repeated keys has a number of pairs that grows as the square of its rows. Holding every pair as its own problem before writing makes a large item costly in memory and time. The output must not change while that cost goes away.

Today the loop in writeJson asks itemProblems for each item's problems. The write lambda turns each one into a JSON line and emits it once. itemProblems is about to hand back error runs instead of the expanded list. In a run, one duplicate-key problem stands for several pairs, and ItemChecker::repeats tells how many. If I change nothing here, the file silently loses lines. The easy fix is the one checkCatalogue uses: call listPairs with no limit, which copies each run into one problem per pair. That brings back the quadratic list I am trying to avoid.

Instead, write takes a times count that defaults to 1, so reader problems are untouched. It builds the text once and calls line that many times, so pairs are never held in memory. The order and wording of lines should match the old expansion. I still need to check that repeats returns 1 for problems that are not duplicate keys; a zero would drop a line. A test should pin down that JSON for an item with A=1, A=, A=3, B=1, B=2 gives the same lines as before. That means the row-2 pair twice, row 3 once, the "Parametr A je nulovy" error at row 3, then the B pair, and no "more pairs not listed" line.